The batch program tests repeat the same steps over and over: write a step list to a file, run the program with `--list` and `--output`, and sometimes `--document`. This hides what each test is actually about. The failing-step case is also covered twice, once here for a single step and once in the process-steps batch tests for each family of steps. And the "Refusals" heading sits above a test that runs with a warning rather than refusing. I want these tests shorter, with each behaviour pinned in one place and the sections labelled correctly.

Today several `BatchProgramTest` cases do the same thing by hand. They call `program.writeList` with a file name and a list of steps, then call `program.run` with `--list`, the list path, `--output`, `output`, and sometimes `--document` with an input written by `writeDocument`. Other test files already call `program.runSteps`, for example `runSteps({boxSubstrate(4, 4, 30, 20), c.step})` in the process-steps batch tests. So the shorter form exists, and these tests just don't use it yet. I want the document cases, the CVD point case, the missing-volume case and the unknown-material case to go through `runSteps`, passing the input document as a second argument where there is one. That leaves only the assertions, which are the part that says what the test means.

The tests read the result with `BatchProgram::readDocument(output)` after the run. So I must make sure `runSteps` writes to the same `output` path the fixture uses, and that it passes the document as `--document` only when one is given. The missing-volume test depends on no document at all: no step runs, stdout stays empty, and stderr holds `kMissingVolumeText`. That case has to keep calling `runSteps` with the steps alone. The usage-error and refusal tests still need raw control over the arguments, so they keep calling `run` directly. Wrapping everything would hide exactly what they check.

`FailingStepStopsTheRunAndTheDocumentKeepsTheStepsBeforeIt` takes the substrate/deposit/etch steps, strips `Material_Id` from the etch, appends a CVD, and checks three things. The exit code is 1. Stdout shows two successes and then the etch's `StepMissingParameter` text. The document equals the first two steps run in process. The process-steps batch test `AStepThatCannotRunStopsWithItsReasonAndKeepsTheStepsBefore` already checks this once for each step family, so I would rather delete this case and leave a comment pointing there. But the deleted case also proved something the other one does not: a step after the failure does not run. To keep that, the per-family cases should append a `deposition(kOxide, 2.0)` after the failing step, and their comment should say that the later steps don't run. The stdout check, success lines for "Create Substrate" followed by the Step 2 line and nothing more, then catches any trailing deposition that runs. I should also check that the per-family test still compares the written document with the steps before the failure. If it doesn't, that part of the old guarantee is lost.

In the unknown-material test I want `boxSubstrate` called with four arguments, as the other file does. That probably means the substrate defaults to silicon, but I need to check the helper's default. The test only needs the substrate step to produce no warning, so that stderr has no "Step 1:" while it still contains the Step 2 warning about `"Material"`. That test exits 0, so the "Refusals: exit status 2" heading should move below it, onto the usage-error tests it actually describes.

The same cleanup applies in the photolithography batch test. It runs the example twice, once through four steps to check the resist pattern and once through six to check the transferred film. I can run only the first six steps. I still check that stdout line 4 reports the photolithography step succeeded, then check the film pattern against the mask. The size check moves onto the film volume, and `kExampleResist` has no use left, so it goes.

Apart from the deleted failing-step case and the resist-pattern checks, the assertions stay as they are: exit codes, stdout lines, stderr texts and document contents. For the rest, only how the runs are set up changes. The one new thing a test pins is that a step placed after a failing one never prints a line, for every family of step.